A tiny crafted GIF can make the viewer allocate huge amounts of memory. A file can declare a vast logical screen, or a frame of enormous size backed by only a few bytes of compressed data. The first frame of an animation also escapes the animation limits. Files like these should be refused, or held to a reasonable size, before any memory is taken on the strength of their headers. When a GIF holds only one frame, the main window should not decode it a second time as an animation.

Today the header's comment says the first frame of an animation is always allowed and is held only to the Bitmap24 limits. kMaxGifAnimationBytes is 512 MiB, and nothing bounds the logical screen or checks whether a frame's data could fill the size it declares. A file of a few dozen bytes can claim a 16384 x 16384 screen or frame, and we allocate for it. I will apply the limits to the first frame as well and lower the byte budget to 256 MiB. I will also add kMaxGifScreenPixels, set to 4096 × 4096. A screen larger than that is cut to the area its frames draw. At or below it, the screen stays whole, background included.

To refuse a lying frame early, I will scan the records with giflib before decoding anything. An LZW code yields at most 4096 pixels and uses at least minimum code size plus one bits. So the length of the data gives an upper bound on the pixels a frame can produce, and a frame past that bound is refused. This bound is cheaper and more honest than trying to guess a plausible ratio. The same scan gives a frame count, exposed as CountGifFrames, which counts up to the first bad record. MainWindow::Animate can then read the file once and skip the animation decode when there are fewer than two frames.

The tests should pin down several cases. A 16384 × 16384 screen with a single 1 × 1 frame decodes to a 1 × 1 picture and counts one frame. A 4096-wide screen stays 4096 wide. A 16384 × 16384 frame with only a few data bytes fails with "too short for its 16384 x 16384 pixels". A one-frame file with the limits {1, 1} now throws.